The placement test run under a real window manager assumes icewm: it waits for the manager's bottom panel to shrink the screen's available area. We now also want to run it under twm, which draws a title bar and borders but no panel. There the available area never differs from the full screen, so the test fails before it checks anything. The test should accept either manager and still check that the window frame, title bar included, opens at the top of the work area, centred and inside it, with or without a startup message.

Right now `AccueilEtPlaceAvecOuSansMessageDeDemarrage` skips unless the platform is xcb. It then waits until `availableGeometry()` differs from `geometry()` on the primary screen and treats that difference as proof that the manager is up. That holds only for a manager with a panel. Under twm the two rectangles stay equal, so the wait times out and the assertion about the panel fails, even though the manager is running and framing windows. The header comment also names a single ctest entry and describes only the icewm setup. I want it to cover the `ui_fenetre_gestionnaire_*` family and mention twm's title bar and borders.

The dialog placement tests in the neighbouring file already need the same things: a check that we are under a manager, the work area once the manager has settled, and the frame as read from the X server. Those helpers are moving into a shared `commun/CadreServeurX.h`. I'll include it here and use `SousGestionnaire()` and `ZoneTravailPosee()` rather than keep my own platform test and panel wait. That way both files agree on what "the manager has posed its work area" means. I'll assert only that this area is non-empty, not that a panel shrank the screen. The failure message stays the same. I still need to check exactly what `ZoneTravailPosee()` waits for and returns. It probably gives back the available area, which under twm is the whole screen.

The rest of the test, looping over a readable and an unreadable catalogue, should stay as it is. The rule it pins is that the frame sits at the top of the work area, centred, fully inside, and that the splash screen is released when the window appears. Under twm the frame is read from the X server, not from Qt's announced margins. That should catch the case where twm never reports its frame.